Hook functions that call one another go through the full vectorcall path on every call, even when the caller already knows it is calling a specific hook function with a single argument of the right type. Each of these calls re-parses and re-checks arguments that the caller has already validated. That overhead adds up when hooks call each other a lot. I want a cheaper way to make such a single-argument call from C. It must behave exactly like a normal call: the same recursion guard, the same traceback entry on error, and the full call path used when the function has been rebound.

Right now `call` is the only way into a hook function's body. It looks up the `FunctionSpec`. It runs either `take_argument` or `reject_arguments_of_main`, depending on whether the spec has a parameter. If that succeeds, it enters `Py_EnterRecursiveCall`, runs `spec.body(argument)`, and leaves the recursive call. On any null result it adds a traceback entry named "module.name" using the spec's source file and line. All of this sits inline in `call`, so C code that wants one hook to call another has only one option: `PyObject_CallOneArg` through the vectorcall slot, which repeats the argument handling every time.

I want a C-level `call_one(function, spec, argument)` that skips the argument handling only when that is provably equivalent. That means three checks. The object must be exactly our `function_type`. Its `spec` must point to the very spec the caller expects. The argument must be exactly `spec.accepts`. The globals are rebindable, so the caller can't assume the name still refers to the original function. Comparing the spec pointer handles that. If any check fails, the call falls back to `PyObject_CallOneArg`, so subclasses and rebound names keep their normal semantics. I use `Py_IS_TYPE` rather than a subtype check so that subclass instances of the argument type still go through the normal path. That way `take_argument` still decides what it accepts.

I don't want to copy the recursion guard and the traceback code into two places. So I pull them out of `call` into `run_body` and `with_traceback_entry`, and both `call` and `call_one` use those. `call` keeps its old behavior. If argument handling fails, it passes nullptr to `with_traceback_entry`, so a traceback entry is still added, just as before. If the recursion guard trips, `run_body` returns null and the entry is added too. The declaration goes in the header next to `make_function`.

Tests should check that a fast-path call and an ordinary call give the same result. They should check that an exception raised through `call_one` carries the same qualified traceback entry. They should check that deep mutual recursion still raises RecursionError. Finally, they should check that rebinding the global to another callable, or passing an argument whose type differs from `spec.accepts`, routes through the normal call. The call sites that should switch to `call_one` probably live in the generated bodies and still need a look.